A connection's client call-backs run inside KovTarnConnectionProcessRxByte, and a client may reasonably release or close the connection from one of them, or clear itself as the client. Today that leaves the state machine touching a freed connection after the call-back returns, or the call-back running with client info that has already been released. Releasing or closing the connection, or clearing the client, from inside any byte or header event should be supported and documented, without costing anything extra per byte for clients that do not ask for byte events.

Right now notifyClient checks clientFlags and calls connection->clientCallBack with connection->clientContext.info as it is, taking no references. In __KovTarnConnectionProcessRxByte the byte event fires first, and then the same function goes on to the sync-byte check, startFrame and collectRxByte, all reading and writing the connection. On a complete frame, __KovTarnConnectionProcessRxBuffer builds a header from rxBytes and fires the header event. Control then falls back into collectRxByte, which calls emptyRxBuffer. If the client drops its last reference in either event, everything after the call-back works on freed memory. If the client clears itself during the call, the context's release can free info while the call-back is still using it.

My fix is for notifyClient to hold the connection for the whole call. I add a small hold helper that wraps ZelRetain in a kov::Ref. I also copy the call-back and the context before calling, retaining info through context.retain when it exists and releasing it through context.release afterwards. Because these are copies, clearing the client mid-call cannot change what gets released or pull info away underneath the call-back. The retain and release hooks are optional, so a missing retain passes info unchanged and a missing release does nothing.

That only covers the call itself. For the header event, the simplest rule is that nothing touches the connection afterwards. So I empty the rx buffer right after building the header, which is its own reference, and before notifying, and I make the Complete case return instead of breaking to a shared emptyRxBuffer. The CrcError case then empties the buffer itself. If the held reference is the last one when notifyClient ends, the connection goes away with nothing left to run. The byte event differs because examining the byte still has to happen after it. I split that work into examineRxByte and hold the connection across both the event and the examination. I could hold the connection on every byte, or go back to emptying after the header event and hold there as well. I choose neither: taking the hold only when clientFlags asks for byte events keeps the common path free of a retain and release per byte. The header path needs no outer hold because it is the last thing done.

The read-stream client keeps receiving bytes after the client lets go, because the stream holds its info, the connection, across the call. I want to check that this is really how the stream behaves before I record it in a comment. The public header comment on KovTarnConnectionProcessRxByte also has to say that call-backs may release or close the connection. Any other code that calls clientCallBack directly would need the same treatment, so it needs a look.

Tests should release the last reference inside a header event and inside a byte event, for example under a leak or address checker, and should feed the remaining bytes through a stream. They should also clear the client inside a call-back and assert that info stays alive until the call-back returns, with retain and release balanced. One more case should assert that the rx buffer is already empty when the header event fires, and that a CRC error still counts in rxCrcErrors and empties the buffer.